A panel picture damaged the way a cut-off download leaves it is not caught today. A BMP can be truncated partway through its pixel rows, or be run-length encoded data that stops before the picture ends. Such a file should stop the load with the usual "not found" message for that picture, and the log should give the reason. A whole run-length encoded picture must still load normally. Without this, users get a half-drawn panel and no clue which file to download again. The drive-session tests should cover these cases.

The drive-session tests already check what happens when a vehicle's data is broken. The bad-wave test finds the horn's wave through a HeadlessDrive run in the generated demo data. It then converts the CP932 name, flips the backslashes, and takes the top folder. It links everything else with LinkedData, makes a real copy of that one folder, and overwrites the wave with junk bytes. All of that is inline in the test. The damaged-picture checks I want need the same "demo data with one file replaced" setup three times, once per case. So I'll pull it into a small fixture, DemoDataWith, built from a CP932 data-file name and the replacement bytes. Its static pathOf and topFolder helpers do the name handling. The horn lookup becomes demoHornFile, and the bad-wave test shrinks to one line of setup.

The gap in the picture path is that a damaged BMP can still come out as an image. A reader given rows that run past the end of the file, or run-length data that stops early, can hand back a picture whose missing part was never described. The session then carries on with it. What the user should see instead is the same failure as a missing file: the load throws, and the message names the picture followed by "が見つかりません". A warning in the log, in the form "panel picture <name>: <reason>", says what was actually wrong. The reader side gets a damage check over the file's bytes. Its reasons include "run-length data ends before the picture does", and I expect "pixel rows cut short" for a truncated uncompressed file. The picture reading is probably reworked to read the file once and work on bytes, so the check and the decode see the same data.

The test takes the panel picture and the door lamp from the vehicle's PanelLamps at LampPanel and LampDoor. The first case cuts the panel to 100,000 bytes. I assert the real panel file is larger than 200,000 bytes, so the cut really lands inside the pixel rows and not in the headers.

For the run-length cases, the demo ships no RLE file, so I build one. I load the door lamp with QImage and convert it to Indexed8 with threshold, no-dither flags. I copy the colour table with the alpha byte masked off, plus each pixel index, into a BmpSpec with rle set, and encode it with buildBmp. Dropping the last nine bytes of that encoding should cut into the pixel data, not just a trailing escape. That makes it the "ends before the picture does" case.

The whole RLE lamp is the important negative case: the check must not flag a good encoded file. For it I expect no messages, and the panel's door lamp Width must equal the encoded width. That shows the replacement file was really the one read.

For the failing cases I catch std::runtime_error and also record ADD_FAILURE if construction goes through. CapturedWarnings collects the log so I can look for a line that starts with the expected prefix and contains the reason, printing all captured lines on failure. SCOPED_TRACE labels each case. The new includes are algorithm, the BMP builder and the captured-log support.